The results screen creates its days chart directly from Qt Charts. That means every build of the program has to link the chart library. If the library is missing at run time, the results screen cannot be opened at all. The chart should become optional. Where the chart can be drawn, the screen looks and behaves as it does today. Where it cannot, an empty, labelled frame holds the chart's place, and the table, the player and view choices, the CSV and PDF exports, resizing, and going back all keep working. Teachers still need their results when the chart library is unavailable.

Right now ResultsScreen builds a QChart in its constructor and wraps it in a QChartView placed as "GraficoGiorni". It connects plotAreaChanged to labelDays, and it keeps the category axis, the title and legend point sizes, the chart days and the day step as members. Because of that, the screen, its header and everything that includes it depend on Qt Charts. The tests go through s->chart() and inspect the series, the axes and plotArea directly. The chart cannot be left out of any build, and a failure to load it cannot be handled.

I am putting the chart behind an interface, DaysChart, which the screen obtains through a factory, AppContext::makeDaysChart. The factory may be unset, meaning the program draws no chart, or it may return null, meaning the library did not load. In either case the screen puts an empty QFrame with StyledPanel shape in the chart's place, under the same object name and the same spoken name. The layout, the accessibility and the list of content hidden while the PIN is asked all keep working. I considered a compile-time switch, but a runtime factory covers both cases: a program built without charts, and a library that cannot be opened on the user's machine. It also lets tests and tools choose the implementation. dayLabelStep now forwards to the chart and falls back to 1 when there is none, so no caller has to check for null.

Everything else that opens the results screen now needs to supply the factory, or it silently loses the chart. The test harness TestApp, the benchmark that opens the results screen, and the screenshot tool each set makeDaysChart to return a new QtDaysChart. The real startup code probably needs the same wiring, likely loading the library lazily when the screen is first opened; I still need to check that. The fillChart and sizeChartTexts paths, the rescale path and the PDF export all have to tolerate a null chart_ without touching it.

In this test file, the existing chart tests can no longer call s->chart(). The screen now exposes only daysChart(), a DaysChart pointer. I am adding a small helper, chartOf, that takes daysChart()->widget(), casts it to QChartView and returns its chart(). The assertions on bar sets, category labels, label fonts and plotArea widths then read exactly what Qt Charts draws, as before. The tests still link Qt Charts for this, so the file includes QChartView. The helper returns null when there is no chart, but these tests always run with the QtDaysChart factory from TestApp.

I am also adding a new test that loops over both missing-chart cases: makeDaysChart set to a lambda that returns nullptr, and makeDaysChart cleared. For each case, it records a played answer, opens the results screen, and checks that daysChart() is null. It checks that a QFrame named "GraficoGiorni" exists, is visible and has a non-empty accessible name, and that shownTable has its header plus one row. It exports a PDF to a separate file for each case and checks that the file starts with "%PDF". It then resizes to 1920 by 1080 to exercise the rescale without a chart, and clicks Command1 to leave, so the next iteration reopens a fresh screen.

SCOPED_TRACE on the flag makes it clear which case failed. Leaving through Command1 matters: the rescale and the return to the menu would be the places a forgotten null check crashes, and the test should catch that rather than only checking the frame.